The answers() test in the POP client tests rechecks ordinary good replies that the session tests already cover, so its purpose gets lost. It should keep only the replies a server should not give, and say so, so each test has one clear job.

answers() currently mixes two kinds of checks. Some confirm ordinary parsing: "+OK 3 1200" yielding text "3 1200", the -ERR reply having ok false, and ParseStatCount returning 3 for "3 1200". Others cover replies a well-behaved server should not send: an IMAP-style "* OK" line rejected by ParsePopStatus, "many" rejected by ParseStatCount, and unterminated multi-line input rejected by ParseMultiLine. The ordinary cases are probably already exercised by the session tests further down, which drive complete exchanges, so repeating them here only blurs what this function is for.

I plan to drop the +OK text check, the ok-flag check on the -ERR reply, and the positive StatCount check. I'll add a short comment stating that this test covers what the sessions do not: answers a server should not give. I'm keeping the -ERR text comparison, since it pins the exact text taken from an error line. Before removing the others, I should confirm that the sessions really assert the ok flag and the STAT count, so no coverage is lost.